Several window tests start a new project the same way a user would. They answer the reaction-count dialog, continue, and pick the sample database in the file dialog. Each test writes that setup out in full, so the copies drift apart. One of them even skips setting the reaction count. The tests should share a single, consistent way to give that answer.

Right now each test that goes through "New project" sets its own handler on `modal["frmR_Input"]`. The handler casts the dialog to FrmR_Input, fills `txtKR` with the reaction count and clicks `mnuWeiter`. The test then pushes `dir.file("QUORVEL.Z07")` onto `dlg.fileAnswers`. The keyboard test that types "methane" only clicks `mnuWeiter` and leaves `txtKR` as the dialog presents it. Only the count differs between the tests ("1", "2", "10"), so the natural fit is a member of WindowFixture that takes the count as a QString and does both steps. The lambda captures the count by value because it runs later, when the dialog opens.

The fixture file then needs the FrmR_Input header, definition/NewProjectWindow.h, along with QLineEdit and QPushButton for the calls on `txtKR` and `mnuWeiter`. Every call site becomes one call with its own count. The methane test now passes "1" explicitly, which probably matches what its default gave before, but that needs a look. The existing assertions, such as `modalShown` listing only frmR_Input and FrmStoffwahl being loaded, should keep holding unchanged.